The upgrade tests for year files build their rows with long hand-written SQL inserts. The item helper takes positional arguments, so a call like one ending in "1, 5000000000LL" does not say that the item is deleted or what the amount means. The cash-book and period rows are built with one-off statements. Other test files repeat their own copies of the same inserts. I want these tests to build rows through the shared test builders the other suites are moving to, so each row says plainly what it is. The rows stored and every expectation of the tests must stay exactly as they are now.

Today the fixture's addItem prepares a full insert into rapbs. It fixes many columns in the SQL text: budget 'AnggaranAAAAAAAAAAAAAA', id_ref_tahun_anggaran 1, account '5.1.02.01.01.0024', uraian 'Belanja', volume 1, satuan 'Paket', and both stamps '2022-02-01'. It binds the school id from the fixture, and it takes the soft-delete flag and the amount as trailing defaulted integers. The long-identifier test also writes a rapbs_periode row with its own Statement (period 81, volume 1, 'Paket', price and total equal). It then writes a kas_umum row as a concatenated string with code 4, the A budget and saldo 1000. The test's meaning is buried in that SQL.

The sibling test files are being moved onto Builders.h, with ItemRow, ItemMonthRow, LedgerRow and BudgetRow. So I replace addItem with a static item() that returns a preset ItemRow. It sets the id, activity, uraian text, a unit price and total equal to the amount, and the created date. Callers then chain .deleted() where they need it and .insert(dm.Con1). This reads better than adding more parameters to addItem. It also reads better than a struct of fields like the Kas struct in the cash-book tests, which is going away too. The soft-delete flag becomes a named call instead of a bare 1. The helper no longer needs dm or school, so it can be static. I keep the includes sorted, so Builders.h goes before DbTestSupport.h and SchoolFixture.h moves below it.

The weak point is the defaults. The old SQL set values that the new calls do not name: the budget id, the school id, the account, the uraian 'Belanja', the unit, the volume and the year reference. The ledger row also had code 4 and saldo 1000. I still need to check that the builders' defaults give exactly those values. Otherwise I set them on the helper. The school id matters most, because the builder probably uses a fixed id, and it has to equal what SchoolFixture provides. I also have to check that created() fills both create_date and last_update, as the old inserts did.

The amounts are deliberately extreme: 5,000,000,000, minus 20,000,000,000, and 999,999,999. That is the point of the "impossible amounts" test. Money::fromRupiah has to carry them without clamping, and the builder has to bind them as 64-bit integers, the way the old qint64 binding did. The period row for the long id must keep id_periode 81 and the over-long identifiers unchanged, because the upgrade is what cuts them.

The rapbs_ptk, anggaran, ref_kode and kas_umum_nota inserts further down stay as raw exec calls for now. So does the local addKode helper. Converting them can wait, and leaving them keeps this step small. The tests that call item() keep their assertions exactly, including the teacher-items test and the GUID identifier test.

The tests pin themselves down. The assertions compare table contents through queryRowsText with select * ordered by rowid, so any column whose default differs from the old literal shows up as a failure. The tests should pass with no expectation edited. If I have to change an expected row to get a pass, then a builder default is wrong, and I fix the helper, not the expectation.